When Windows logs off or shuts down while the Form2 dialog is open, the dialog does not deal with the session ending. A closing session should be treated exactly like pressing Cancel, so nothing gets written to the file on the way out, and the dialog should not block shutdown.

Today onMainMessage already treats a frame close as a Cancel by calling model_->Cancel_Click(), and the comment there says closing leaves the file alone. The session-end messages get no explicit handling, though. So on logoff or shutdown the dialog's model never gets that Cancel path, and whatever cleanup Cancel_Click does is skipped. For WM_QUERYENDSESSION I will set DWLP_MSGRESULT to TRUE and return TRUE, so the dialog agrees to end and does not veto. A dialog procedure has to pass its result through DWLP_MSGRESULT; the return value only marks the message as handled.

For WM_ENDSESSION I call Cancel_Click only when wp is nonzero, because a zero wp means the session is not ending after all and the dialog stays live. I reuse Cancel_Click and not a separate shutdown path, so the close behavior and the "nothing written" rule stay in one place. Whether Cancel_Click is fast and does not show UI during shutdown still needs a check. A test should send WM_ENDSESSION with wp TRUE and then FALSE, and confirm the file is untouched and Cancel runs only in the first case.